The tag record on a game (SSGFDetails) and the rules' start layout are being given tighter storage, and reads will no longer hand out writable references. Today the tests assign through indexing and compare startLayout directly as a Board, so they will stop compiling. They need to move to the supported way of writing a tag and of reading the layout. Coverage is also missing for the new risks: changing one tag to a value of a different length, setting a tag from a view of the record itself, and equality when the same values are set in another order.

Right now SSGFDetails behaves like an array of std::string. Indexing returns something assignable, which is why `a[SSGFDetails::White] = "Ragna"` and `record[tag] = "value " + std::to_string(tag)` work. A read can also be concatenated with a string literal, as the tree-dumping helper does with `" [" + game_.tags[tag] + "]"`. The rules' startLayout is a plain Board, so `EXPECT_EQ(start, game.rules.startLayout)` compares boards directly. Once reads return a non-owning view and writes go through a setter, every one of those spots breaks. The record test file breaks, and so do the PGN, RTF and golden-game fixtures that fill in tags.

The mechanical part is to write every tag with `tags.Set(tag, value)` and compare against `startLayout.Get()`. The tree dump needs an explicit `std::string(game_.tags[tag])`, because a view does not concatenate with `const char*`. I keep reads as `record[tag]` compared with string literals and do not add `.Get()` or conversions everywhere. A view compares fine with a literal in EXPECT_EQ, so the read-side assertions stay as readable as before. I would rather not wrap the record in a test helper that keeps the old assignment syntax. That would hide the API the rest of the code is expected to use, and it would stop the tests from exercising Set itself.

The real risk is in Set, not in the call sites. If the values now share storage, changing one tag to a longer or shorter value must not disturb any other tag. The new test therefore grows some values and shrinks others. It lengthens Site well past its earlier size and empties Event. It checks that TimeControl and White keep their exact values. The nastiest edge case is aliasing. Passing `record[SSGFDetails::Site].substr(2, 4)` to Set for Black hands Set a view into the very storage it is about to rewrite. If Set moves or reallocates before copying, Black gets garbage, so the test pins that Black reads "much" and Site is untouched afterwards.

Equality needs its own check. If the internal layout depends on the order in which tags were set, a byte compare of the raw storage would report two equal records as different. The test builds a second record with the same values in a different order and expects IsEqual to return 1. The existing checks still hold: case-sensitive comparison, the last tag (TimeControl) taking part, Assign copying everything so later changes to the source leave the copy alone, and Clear returning the record to the state of a fresh one.

Other code that indexes tags for writing, or treats startLayout as a Board, probably needs the same treatment. I still need to look at the readers and writers beyond these tests, especially anywhere a tag view is kept across a later Set. Such a view could dangle after another tag's write changes the storage. I keep that in mind for review but do not try to test for it here.